The terminal front end is now meant to be a module, like printing: curses and terminfo should be mapped only when a run actually uses the terminal. The test that guards printing's libraries only checks printing. It does not check that the binary links neither curses nor terminfo, or that a plain run maps neither. For a terminal run it only looks for libncursesw, so it would not notice whether the terminal module itself was loaded. The test should cover both sets of libraries, so that any regression back to linking curses directly is caught.

Today the test file has one helper, printingLibrariesIn. It splits a listing from ldd or from a process's maps into lines and keeps those that name any entry in a fixed list. The list is libcups, libcairo, libgnutls, libkrb5, libavahi and /print.so. The test PrintingsLibrariesAreLoadedOnlyWhenTheUserPrints uses it at four points. It checks the binary's ldd output, the maps of a plain run waiting at the menu, and a terminal run before and after the print form opens. The only place curses comes up is a raw find for "libncursesw" in the terminal run's maps.

The program now loads the terminal front end as terminal.so, and only when standard input and output are terminals. The test should therefore assert for curses the same thing it asserts for cups. I want a second helper with its own list: libncurses, libtinfo and /terminal.so. Including libtinfo matters because curses usually brings terminfo with it, and a leak of either one should fail the test.

I could copy the line-filtering loop into the new helper, but then two copies would have to stay in step. Instead I'll lift the loop into a generic linesNaming that takes the listing and the array of names. I'll take the array by reference as a template over its size, so each caller keeps a plain static array and the count is never passed by hand. Each of printingLibrariesIn and terminalLibrariesIn then becomes a one-line wrapper with its own list and comment. Passing a vector would work too, but it would allocate for no gain, and the static arrays already exist.

The test gets a broader name, LibrariesAreLoadedOnlyWhenUsed, and its comment now covers curses as well. The ldd check has an edge case: if ldd fails or prints nothing, every "contains none" assertion passes without testing anything. So I'll first require that the ldd output mentions libc.so, printing the whole output on failure. Only then will I check that neither helper finds anything there. The plain run gets a terminalLibrariesIn check next to the printing one. In the terminal run I'll filter the maps through terminalLibrariesIn. I'll then require both libncursesw and /terminal.so in that result, so the test proves the module itself was mapped and not just curses pulled in some other way. The printing check before the form opens stays as it is.

A real risk is false matches. Every name is a substring test against whole lines, so any other library whose path happens to contain "libtinfo" or "libncurses" would count. For curses that is exactly what I want, because the narrow and wide variants should both count. The leading slash in /terminal.so keeps that entry from matching other files that merely end in terminal.so.

This file only holds the test. The loader, the module header comments and the build rule that stops the main binary from linking curses directly are elsewhere, and the new assertions depend on all of them. If the program still links ncurses directly, the ldd check will now fail, which is the point.